An invoice item with a negative quantity gives a product a positive amount to reimburse, while its proven quantity, item total and base come out negative. Such a product should be refused before the SPED file is written, so no negative inventory values get into the file.

Today kValoresNegativos flags a product in two cases. One is when its vl_icms_ret_total is negative. The other is when the amount is positive and vl_unit_medio is negative. That second case rests on the idea that a positive amount always has a positive base and an item total that follows the unit value's sign. An item of -2 units at 10.00 breaks that idea. The unit value stays positive, but the quantity, the -20.00 total and the -8.00 base are negative, and the amount is still 0.96. The query misses this product, so the bad line goes into the inventory.

I'll extend the positive-amount branch to check each inventory column for a negative value: quantidade_comprovada, vl_unit_medio, vl_item_total and vl_bc_icms_ret_medio. I prefer that to inferring one column's sign from another. The RecusasAntesDeGravar table should gain this exact -2-unit row, next to a clean product 5, and expect only "1203, ". The existing ordering cases should keep passing.